The test helpers hardcode /tmp and depend on POSIX-only calls, so the tests cannot build or run on Windows. The write-failure test also needs a way to check that no stray temporary file is left in its scratch folder. I want both fixed.

Right now CaptureOutput makes its capture files with mkstemp on "/tmp/vexocnvt-out-XXXXXX", and ScratchDir makes its folder with mkdtemp under /tmp. Both are POSIX-only, and so are the bare dup, dup2, close and unlink. I'll take the base folder from std::filesystem::temp_directory_path. The unique names come from the process number, an atomic counter and steady_clock ticks. Each file is opened with O_EXCL, so a name collision fails instead of clobbering. The fd calls go behind small wrappers that use _open, _dup and _dup2 on Windows. Capture files open with _O_BINARY there, so the captured streams read back as raw bytes just as on Linux. The header comment on ScratchDir should stop saying /tmp.

The failing-write test now keeps a 500-byte previous output under the 1000-byte limit. It no longer ignores SIGXFSZ itself, because the writer has to handle that. It expects the old file to survive byte for byte and no temporary to be left. Checking "nothing left behind" needs a listing of the folder, so ScratchDir gets Entries(), which returns the names sorted so that comparing the listing before and after is stable. That needs <vector> in the header.